When the setup command is run with --demo and a database already exists, it only says that the sample roll goes into a new database. That is a dead end. The message should name the existing database and tell the user how to try the sample without touching it.

Today runSetupCommand handles --demo as follows. If the database has just been created, it calls fillDemoData. If the database already exists, it prints a single line saying the sample roll goes only into a new one. The user is not told which file was meant or how to see the sample anyway. The refusal itself is right, because that roll belongs to someone. What is missing is a way forward. I won't add an overwrite or force option, since that puts real data at risk. The message will name result.databasePath and suggest a setup in throwaway folders: XDG_CONFIG_HOME and XDG_DATA_HOME set to mktemp directories, then scripts/run --demo.

The test that already runs setup twice and finds the database unchanged is the natural place to check this. There I'll run --demo once more and assert that the exit status is 0. I'll also assert that the output contains both the data path and the exact suggested command line. Finally I'll check that the database bytes still match, which pins down that the sample never goes into an existing roll.